The folder check looks at each knowledge file and each linked page separately, so it misses two problems that only appear across the whole base. The first is two questions that read the same once ё/е, stress marks, spacing and punctuation are ignored, but give different answers. A user who types one form gets a different answer from a user who types the other. The second is an article in bio/ that no answer links to, which only search can ever reach. Both should be reported as warnings. They must not stop the per-file results from counting.

Right now `FolderCheck::Run` walks the knowledge folder entry by entry, flushes each file's findings and returns the totals. Every check in it is local to one file or one linked page. Nothing compares questions across lines and files, and nothing notices a page in bio/ that no line points to. Catching those means looking at the base the way the program itself reads it. So I want to reuse `search::ReadKnownBase` and not write a second parser that could drift from the real one.

The plan is one new pass after the per-file loop. It reads the base with a page reader that returns an empty `PageText`. The pages only need to be listed, not parsed, because the line findings already judge the linked ones. For folded twins, I key each question by `search::FoldedKey` and keep the first index that has each key. A later question with the same key gets a `FoldedTwin` warning only if its answer or page differs from the first one's. Exact duplicates are left alone, and so is an empty key. The message names the first question's file and line. That means `KnownQuestion` has to carry its file and a 1-based line number, counted by the program's own line splitting. For unlinked pages, I need every page any line links to, even when that line never answers because another line with the same key wins. So the base has to collect `linkedPages` separately from the answering questions. Each `$` answer with a link gets recorded, normalised the same way pages are.

Comparing paths is the awkward part. A link can reach a file through a different spelling than the directory listing uses. I resolve both sides with `weakly_canonical` and fall back to the raw string if that fails. The new kinds go into the kind table as warnings, `folded-twin` and `unlinked-page`, appended after the existing ones. Because these are only warnings, a `bad_alloc` in the pass drops whatever it left pending and keeps the totals already counted. Listing names also needs care. A filename held in bytes that are not valid text must be skipped, not allowed to throw, so the reader should convert names through a helper that can fail.

For tests, an existing test with a lone bio/here.html now gets a third finding: an `UnlinkedPage` on that page, ordered after the line findings. I also want tests that pin down several cases. A ё/е pair with different answers should be flagged at the later line. An identical pair should not be flagged. A page linked only by a line that never answers should not count as unlinked.